Players who swap course lists can run COMPARE on two lists, but nothing shows, across everyone on the player list, which courses some players have and others lack. The main window already has a player list. From it, users want to open a window that compares all the selected players at once, shows the courses not everyone shares, and lets one player see what they lack so they can ask the others for it. With fewer than two players, or a list that cannot be read, the user should get a message explaining why, and no window should open.

ProgramWindows creates the program's windows and owns them, and it wires what the main window asks for to the window that answers. Today it connects signals such as libraryCheckRequested and coloursRequested from MainWindow to open* methods. Each of these opens a window over the main window by passing it through opened(...), and keeps a QPointer to the result. The destructor deletes the secondary windows in a fixed order, the ones opened from others first. quit() hides each window, including the name prompt and main window, before it calls QCoreApplication::quit(). No window compares several players' lists, so I'm adding one that follows the same pattern as the existing ones.

The main window probably emits a new whoLacksWhatRequested signal that carries the chosen player names as a std::vector<std::string>. In connectMainWindow I'll connect it to a new openWhoLacksWhatWindow(players). That method does the validation before any window exists. If players.size() is below 2, it shows "You need 2 players or more on the list to compare them" and returns nullptr. Otherwise it calls readWhoLacksWhat(session_.machine, session_.workspace, players). That result looks expected-like: on failure, lacks.error() goes to session_.messages and the method returns nullptr. On success, the data moves into a new WhoLacksWhatWindow(session_, ...), which is opened over *mainWindow_ and stored in whoLacksWhatWindow_.

Reading the lists before creating the window matters. The window then never has to show an empty or error state, and it can take its WhoLacksWhat by value, so the window only displays data and does not fetch it. It would also be possible to let the window read the lists itself, the way other windows might load themselves. But then a failed read would leave a half-built window on screen. Here the rule is simpler: either there is a message and no window, or there is a window. The header comment should say this, because callers and tests depend on the nullptr return.

Lifetime needs the same care as the other windows. whoLacksWhatWindow_ is a QPointer, so if the user closes and destroys the window, the destructor's delete receives null, which is fine. I'll add whoLacksWhatWindow_ to the destructor's list, before anything it depends on, and to quit()'s hide list. That list already skips null entries with its nullptr check, which covers a window that was never opened. I also need a whoLacksWhatWindow() accessor so tests can reach the window, plus the forward declaration, the member and the two includes.

Tests should check several things. Asking with one player shows the message and leaves whoLacksWhatWindow() null. An unreadable list shows the reader's error and opens no window. With two or more players, the window opens over the main window and its table lists exactly the courses that some players have and others lack. The window's own tests can cover what the table shows. That includes a list that repeats a course, a blank line (which is not a course), case differences, and a name with a non-ASCII letter, such as "Côte" in amy's list. Quitting while the window is open should hide it without crashing.